Opening a perfectly good TIFF that carries a private tag libtiff does not recognise prints libtiff's remarks about that tag on the terminal. The picture loads correctly, so the noise only alarms users and clutters logs. Such remarks on a readable file should stay off the terminal. A TIFF that really is damaged, for example one whose image data lies beyond the end of the file, must still fail to load. It must also still show the usual notice that the image format is unsupported or the file is corrupt, so that quieting the noise never hides a real failure.

When a TIFF is read through Qt's image plugin, libtiff reports anything odd it meets. An unknown tag in the private range is one such case. Those reports probably reach the process's standard error, either through libtiff's own default handler or forwarded by the plugin as Qt warnings. The file itself is fine and `Document::readImage` returns the full picture with no error. So this is purely a presentation problem, but every such file leaves a trace on the terminal. I want reading to keep libtiff's warnings to itself while errors still turn into a failed load.

The test needs to catch output whichever way it travels, so I capture at the file-descriptor level rather than with a Qt message handler. In a small helper I flush stderr, duplicate descriptor 2, point it at a `QTemporaryFile`, run the call, flush again, restore the saved descriptor and read back what landed. A message handler alone would miss anything libtiff writes with plain C stdio. Redirecting the descriptor catches both routes. For the dup calls this needs `<unistd.h>` and `<cstdio>`, plus `QTemporaryFile`.

I don't want to depend on finding a real-world TIFF with a private tag, so I build one by hand. It is little-endian, 8-bit grey, single strip, with one-sample-per-pixel and rows-per-strip equal to the height. A tag 65000 of type LONG holds 1234. The pixels are 64 by 2000, in bands that switch between two grey levels every 20 rows, with the IFD placed right after the pixel data. The strip byte count is a parameter, since the header comment notes that a count other than width times height describes a strip the file does not hold. That gives the second case a ready route for corruption. For SHORT entries the value goes in the low half of the value field with zero padding, and LONG entries store it whole. `std::size` needs `<iterator>`.

The first half of the test reads the good file through `Document::readImage` inside the capture. It checks that the error stays `LoadError::None`, that the image is 64 by 2000, and that nothing at all reached stderr, printing the captured text if it fails. The second half guards against over-silencing. I find the StripOffsets entry by its byte pattern (tag 273, type LONG, count 1) and overwrite its value with bytes that, read little-endian, place the strip far past the end of the file. Loading that through `TestSupport::load` on a `MainWindow` must fail, and the pop-up label must still contain the Chinese notice saying the format is unsupported or the file is damaged. If the fix swallowed libtiff errors along with warnings, or made a truncated read look like success, this would catch it.

On a machine without the TIFF image plugin the whole test cannot mean anything, so it skips when `QImageReader::supportedImageFormats()` lacks "tiff". That needs the `QImageReader` include. The test goes into the private slots next to the EXIF orientation test.

On the production side, the quieting probably belongs around the TIFF read in `Document::readImage`, scoped to that call so unrelated warnings elsewhere in the program are not hidden. Whether libtiff's warning handler or Qt's message routing is the right place to intercept still needs a look at how the plugin is built on the target system. Either way, the fd-level test holds both routes to account. The error path should keep going through the same `LoadError` mapping it uses today so the existing notice appears unchanged.